When something goes wrong in detection, there is nothing in the pipeline pieces for dumping a face list to standard output, either as ids with positions and scores or as rectangles with their five landmarks. There is also nothing for copying one 8-bit blob into another of the same shape when the two have different row strides. We want small debugging aids for both. The copy should refuse mismatched shapes, and both should be covered by tests, so that their exact output and their copy behaviour stay fixed and do not drift while no production code calls them.

Beside the existing helpers such as ClampFaceList and SquareBoxes, I'm adding two printers and a blob copy. They go in the same source and header, with a header comment saying nothing in the pipeline calls them. The printers use plain printf with %f, casting floats to double. The id printer first prints a fixed "detect faces," line. The rect printer derives w and h from x2-x1 and y2-y1 and writes the five landmark pairs comma-separated on one line. The copy checks a few things before it touches memory: both blobs are U8, width, height and channels are equal, and each stride is at least the width. Then it copies Chn*Height rows of Width bytes, each row at its own stride. It never writes the padding bytes in dst, and it covers only the first image of the blob.

A test should pin the printed text byte for byte, because these helpers exist to be read by a person and a change in format would go unnoticed otherwise. I capture stdout with gtest's CaptureStdout and compare against the full expected string, using a box from Box(10,20,40,60) with chosen id, score, pose score and landmarks.

For the copy, I use a source with stride 8 and a destination with stride 16, width 5, height 2 and 3 channels, so six rows. That lets me check that only the first five bytes of each destination row come from the matching source row and the rest stay zero, which shows both that strides are honoured and that no padding is written. Then I change the destination height so it no longer matches and expect -1. The stride-below-width rejection is a further edge case this test does not exercise.